Starting the program is slower than it needs to be: the sweep of leftover temporary files runs before the tray icon appears, and the name check it relies on compiles a regular expression at every start. The start should be quicker, while still removing exactly the same files as today.

Today `AtomicFileWriter::isTemporaryFor` matches the part after the dot-prefixed file name against a static `QRegularExpression`. Its pattern is ASCII letters and digits, exactly `SuffixLength` of them, then `.tmp`. The pattern is compiled on first use, which comes early at every start, only for this one check. I am replacing it with a hand check. The suffix must be exactly `SuffixLength` + 4 characters long, end in `.tmp`, and have only ASCII alphanumerics before that. Separately, I am moving the sweep in `main` to after `shell.goToTray()`, so the icon appears first.

Rewriting a matcher by hand risks quietly changing what gets deleted, and these are the user's own files. So I want a test in which only the true temporary, `.tessdesk.ini.Ab3xYz.tmp`, goes, and `removeStaleTemporaries` returns 1. Near misses must all stay. These are:
- a suffix one character short
- a hyphen in the suffix
- a trailing `~`
- `.bak`
- no leading dot
- a non-ASCII letter such as É
- the settings file itself

The test compares the sorted folder entries with the kept list.